The shared Python header interface is now a catch-all. It holds the helpers every binding file needs, but it also holds the Header class's own keyword rules, which are structural-card detection and keyword upper-casing, and a private value/comment struct. The vexlo.Header, HeaderCommentary and HeaderKeyIter classes should live in their own files. The shared interface should keep only what all binding files use. Python behaviour must stay the same.

Today this header declares the PyHeader handle, the value conversions, a local ValueComment struct, uppercase_keyword, and is_structural_keyword. Its top comment says it also defines the three Python classes. I am moving the classes out into header_* files. The editing members, such as set, insert, update and rename, get their own file, which includes a header_shared interface. Because of that, is_structural_keyword probably belongs with them and not in the interface every binding includes. Keyword upper-casing is plain ASCII text work, so ascii_upper from util/text.hpp can take over. merge_user_header in the other binding file switches to it. value_comment_from_py should return the core ValueAndComment type rather than a duplicate struct defined here, which I still need to confirm exists with the same value and optional comment fields.

Every caller of uppercase_keyword and is_structural_keyword needs a look, so none is left pointing at a removed declaration. ascii_upper has to match the old 'a'-'z'-only behaviour. The structural check must keep its documented rules: trimmed input, case-sensitive, and NAXISn with one to three digits. Tests should pin down that setting, inserting, renaming or deleting END, NAXIS3 and similar cards still raises. A lowercase user keyword must still merge as reserved after upper-casing.